The fuzz harness for the MIDI chain drives bytes, synth replies, clicks, program changes, failing ports and the clock, but it never reopens the input port. A user who confirms Preferences reopens the input, possibly while a SysEx message is half received. The harness should cover that action too, so that the image invariants are checked across such reopenings.

Each step of the harness picks an action with ConsumeIntegralInRange<int>(0, 13). The default branch, reached only at 13, toggles rig.port.open. Nothing in the script reopens the input side, so the path taken when Preferences is confirmed goes untested. That path probably resets the receiver's parse state or drops buffered bytes, and a packet that arrives split across the reopen could leave partial state behind. I widen the range to 0..14. Toggling the output port keeps its own explicit case 13. The new default calls rig.ports->openInput(rig.ports->configuredInput()), which reopens the same configured input, just as confirming Preferences without changing anything would. The default label covers only 14, so no earlier action changes meaning. The fuzz inputs do map differently, though, because the range is wider.

I also bring the header comment up to date so it lists the reopened input among the scripted events. The per-message invariants need no change: the image must still change only inside the addressed block. I still need to check two things. First, that openInput is reachable through rig.ports in this rig. Second, that reopening while a message is partly fed gives a defined result, with no stray write to the image, which is what the fuzz run should pin down.